When a user starts `rz` on the demo board's shell and the peer never begins sending, Ctrl+C does not end the wait. The user is stuck. A Ctrl+C typed before the peer has said anything should cancel the transfer, report "rz: Cancelled" and bring back the prompt.

At present `CBoardTransfer` forwards every byte from the terminal into `m_channel` through `Feed`. It gives the owner no way to tell whether the peer has started talking, and no way to stop the transfer early. So the shell cannot decide that a Ctrl+C is meant for the local user, not for the peer. It also has nothing to call to end the transfer. Probably the shell just feeds the 0x03 byte into the channel, where the waiting receiver ignores it. I am adding a flag that `Feed` sets on its first call, exposed as `Fed()`. I am also adding `Cancel()`, which forwards to `m_transfer->Cancel()`. I keep the shutdown inside the transfer's own thread, with `Finished()` still reporting when it is done, instead of tearing the thread down from outside.

The shell side, which still needs a look, should treat Ctrl+C as a cancel only while `Fed()` is false. Once the peer speaks, the bytes must keep going to the protocol. `m_fed` is a plain bool. That is probably fine if `Feed` and `Fed` are called from the same thread, but I should confirm it. The test types `rz`, waits for "rz waiting to receive.", sends Ctrl+C, and expects "rz: Cancelled" followed by the prompt. Then it runs a normal upload to show the shell still works.